Choosing a seniority bracket currently sets the bracket number, percentage and text in several places: the JSON reader, and tests that pass the percentage and text by hand. These copies can drift apart. Choosing a bracket should fill in all three consistently from the bracket table, wherever it is done.

Today readSeniorityBracket reads a whole number from 0 to the size of kSeniorityBrackets. For 0 it writes "0 %" and percent 0. Otherwise it looks up the table entry at bracket − 1 and copies its percent and percentText. The tests do something different: a helper, test::chooseBracket, takes the percentage and text as arguments. Some callers pass "x %" or derive the values themselves, so the test inputs are not guaranteed to match what the reader or the UI would produce. I want one function next to kSeniorityBrackets, declared in SeniorityAndZone.h, that sets all three fields. The reader will call it with the bounded number, and the tests will call it too.

Because the function is public, it cannot rely on the caller to check the range. For anything outside 1..12 it should reset the bracket to 0 with percent 0 and "0 %", never index the table. The test helper goes away, and its callers, including the worked example, switch over. A test should pin down the valid brackets 0, 1, 3, 4, 9, 10 and 12 against their percent and text. It should also cover the out-of-range values 13 and −1, applied after choosing 12, so that the stale values are shown to be cleared.